When something on the chart moves or changes size, the area that gets redrawn has to cover both where it was and where it now is. A degenerate or empty area must not stretch that region out to stray coordinates. Otherwise we either leave stale pixels behind or repaint far more than needed.

We already have AreasMeet, which only counts two areas as sharing a pixel when both have Left < Right and Top < Bottom. So an area that fails either test is treated as empty. What is missing is a way to combine two areas into one region that covers both, following the same rule. Merging the coordinates by hand with min and max would let an empty area's corners stretch the result. This probably matters most for a zero-sized rect sitting at the origin or at a far-off point. A zero-sized rect should add nothing.

So I am writing a small helper beside AreasMeet. If the first area is empty, it returns the second. If the second is empty, it returns the first. Otherwise it returns the bounding box, taking the smaller Left and Top and the larger Right and Bottom. When both are empty it simply hands back the second, which is still empty. I am keeping it a free function declared in the header next to AreasMeet, so the paint-area code can share it. The redraw paths that should use it still need a look.

A test should pin down a few cases. Empty with non-empty gives back the non-empty area unchanged, in both argument orders. An inverted or zero-width rect placed far away does not widen the result. Overlapping areas and areas that do not touch each give their exact bounding box.